A single host can fill every waiting permission prompt by sending requests and never getting an answer. Then any other sender who asks is told "BUSY" until those prompts clear. Each address should hold only a small share of the waiting prompts, so other senders can still reach the user while one host floods the port.

Today `handle` answers "BUSY" when a batch is being received, when another peer holds a grant, or once `m_pending` reaches `kMaxPendingRequests`. The only limit is that global count, and it takes no account of who is asking. One address can therefore take all the slots, and every other sender gets "BUSY" until the user works through those dialogs. I keep a count of waiting requests per remote address next to `m_pending`, in a `QHash<QString, int>`, and refuse with "BUSY" once an address reaches its own cap of 2. The global cap stays as it is. Lowering the global cap alone would not help, because one address could still take everything.

The per-address count goes up where `m_pending` goes up in `handle`. It goes down in `decide`, after the `decided` guard, so a request cannot be counted down twice. When an address reaches zero I remove its entry, so the hash does not keep old addresses. Using `value()` for the check avoids adding empty entries for addresses that are refused. The class comment and the header also need to mention the new limit. A test should flood from one address and check that only its share of prompts appears and the rest are told "BUSY". It should check that a second address is still prompted. It should also check that once one of the flooding host's prompts is decided, that host can ask again.